Reformatting a paragraph cannot be interrupted. On a long paragraph the word-filling loop in refblock runs to the end and ignores an interrupt or an ending signal. Reformat should respond to one. When stopped it should give up quietly, leave the paragraph exactly as it was, and report no error.

Today refblock loops while !spent, pulling words from the collected buffer and laying them into lines, and it never checks whether the user asked to stop. A false return sends reformat down its failure path: garbage(), then, when not full, probably the "inadequate free space for reformat" message. A simple poll inside the loop would therefore be mistaken for a shortage of room. I'll make the loop count its turns and call stopping() on the first turn and every 4096 turns after that, which keeps the cost small. When it stops, it sets spent and breaks, so refblock returns false before the paragraph is touched. In reformat, a false result with stopping() true returns straight away, before garbage() and the error message.

The test should set abortreq, start listening, and run reformat. It should check that the rows are unchanged and that no free-space message was sent. A later reformat without the interrupt should still reflow normally.